The CDDB lookup form should look up the disc it was handed, not whatever is in the drive when the user presses Send. Today the form keeps only that disc's ini section name. Send reads the track count and the query contents from the live player. If the disc is swapped in between, the server gets one disc's table of contents while results are meant for another disc's section. Send should refuse with a clear message when the handed-over disc has left the drive. Separately, the server addresses are writable globals only so tests can redirect them; each form should carry its own instead.

Right now `TCDDBpostFrm` knows its disc only as `FDiscSection`, a string the main form fills in through `HandDiscToLookup`. `SendButtonClick` builds a `TDiscAtSearch` from that section plus `FMediaPlayer->Tracks()`, read at click time. It then builds the query body straight from `*FMediaPlayer`. So the track count and the table of contents posted to the server both come from the drive as it is at that moment. The section they are meant for was fixed earlier. `DiscUnchanged` tries to catch a swap afterwards by recomputing `ComputeDiscKey` and comparing section names and track counts. But by then the query for the wrong disc has already gone out. Also, the "unchanged" baseline itself was sampled late.

The root problem is that the form never captured the disc. It captured a name and kept asking the player for the rest. The main form's import path still compares raw keys from `ComputeDiscKey`, but it can hand over a whole-disc value instead: `TDiscIdentity` via `ReadDiscIdentity`, `DiscStillIn` and `Usable`. So the lookup form should hold a `TDiscIdentity FDisc` and treat the player only as something to ask "is this disc still in?". `SendButtonClick` then copies `FDisc` and builds the body from `Disc.CDDBTableOfContents()`. Before posting, it checks `DiscUnchanged(Disc)`. If the disc is gone, it throws an `Exception` with a plain message that the disc to look up is no longer in the drive. That exception probably lands in the same catch path as other request failures, but I want to confirm the message reaches the user.

`DiscUnchanged` becomes `FDisc == Disc && FMediaPlayer && DiscStillIn(*FMediaPlayer, Disc)`. The null check matters, because the old version dereferenced `FMediaPlayer` unconditionally. `HandleRead` and `StoreEntry` switch to the identity type, and `StoreEntry` writes under `Disc.Section()`. The post-search check in `StoreEntry` stays, since the disc can still change while the request is in flight. The private `TDiscAtSearch` struct goes away. On the main form, `HandDiscToLookup` and `HandNewDiscOn` take the identity. `ImportfromCDPLAYERINI1Click` and `ImportNewDisc` use `ReadDiscIdentity`/`DiscStillIn` instead of comparing raw keys.

The address globals are the second piece. `DefaultCDDBSite` and `SignUpScriptURL` are mutable only so tests can point at loopback servers. The tests do that through a scope guard that swaps process-wide strings. I'd rather move those two into a small `TCDDBAddresses` member with the program's defaults. Every use then goes through `Addresses`: `RefreshSitesBtnClick`, `ParseCDDBSites`, `SelectDefaultSite`, `SelectedSite`, `SignUpEMail` and `SelectSite`. `PlaceholderEMail` and `CDDBWebSiteURL` are never redirected, so they become `const`. `DefaultCDDBSite` and `SignUpScriptURL` disappear as globals, so anything else that referenced them needs a look.

Edge cases include a form shown with no player lent, and a swap between the click and the request. They also include a swap during the request, which the store-time check still covers. Finally there is a disc identical in identity reinserted, which should still count as present. `FDisc` is compared to the copy taken at click time, so re-handing a different disc while the form is busy also counts as changed.

For tests, the lookup fixture should set `Form->FDisc = ReadDiscIdentity(*Player)` and assign `Form->Addresses` from the test server. `Recreate` must carry the addresses over, since they no longer live in a global. A test should swap the disc after hand-off and press Send. It should check that the disc-gone message appears and that nothing is written to the ini. The ordinary lookup test should confirm the posted query matches the handed-over disc's table of contents.